When the scheduler starts a program, nothing tracks it afterwards. It never learns when the program ended or what exit code it returned. The scheduler should follow each program it starts until it ends and report that outcome back on the main window's thread. Otherwise a task's result stays unknown.

Today SchedulerWindow handles tray notifications and the taskbar-recreated message, among others. The launcher starts programs and keeps no handle, so no end is ever reported. The launcher will now wait on each process on a thread-pool wait and post a message to a window. The wait callback only posts; the exit code is read, the end is reported and the handle is closed on the window thread, in OnProgramEnded. So the window has two jobs. It must give its HWND to the launcher before any task can run, and it must route the ended message back.

I don't want the window to know about the launcher type, so I'm adding two std::function hooks that the application wires up. The onCreated hook has to fire in OnInitDialog before logic.Attach and logic.OnInitDialog, because those may start a task right away. If it fired later, that first program would go untracked. The PROGRAM_ENDED_MESSAGE branch passes wParam (the run) to the hook and returns TRUE. Both hooks are null-checked so the window still works unwired. The launcher test already checks exit codes, the run ids, the running count and handle counts. On the window side, I should confirm the hook is set before the first start.